The whole-program tests start VEXAPlayer under Wine and check its argument handling, control registration, missing skin and power settings. Nothing checks how the window sizes itself once a video plays, or what the mini-mode button does. Once the control shows after play, the window should fit a 320 x 240 video. Mini mode should shrink it around its centre, and pressing the button again should restore it. Screenshots of both states would help when reviewing the skin. If a control cannot be created, the player should show the frame's ground where that control would sit.

The fixture already starts the player in a scratch folder, registers the control, and reads the log the player writes through `ReadText`. Tests such as the quoted-argument one poll that log with `PumpUntil` and then kill the player. Nothing measures the window itself. The geometry that users see first, the fitted window and the mini mode, can therefore regress without any test failing.

`ReadText` currently opens the log with `std::ifstream` on a wide path and streams it into a string. The project has a `ReadFileBytes` helper in framework/FileBytes.h, so I would rather use it with a size cap of 1 << 24. On failure it returns an empty string, which the polling loops already treat as "not yet". It probably also behaves better than the stream while the player still has the log open. With the stream gone, `<fstream>` and `<sstream>` give way to `<vector>`.

For the new test I play `cctv1` and wait for the player window. The control shows 5 s after play, so I poll `GetWindowRect` for up to 20 s until the window is 528 x 468, the size that fits the 320 x 240 video. If that fails, the message prints the size actually reached. Then I flush painting and capture a screenshot.

Mini mode is command 11, and I post it as a `BN_CLICKED` `WM_COMMAND`. The window should become 256 wide and 240 × 240 / 320 + 69 = 249 tall. To check that it stays centred, I keep the centre of the fitted rectangle and expect left to be centre.x − 128 and top to be centre.y − 124. The top offset uses integer halving of 249, and it is worth pinning down exactly, because an off-by-one in the player's centring would show up there. I take a second screenshot. Then I post command 11 again and wait until the rectangle matches the original one exactly, since returning to the same place matters as much as returning to the same size. Last, I post command 1 and expect the process to exit within 15 s. That confirms the player closes cleanly after the toggles instead of being killed.

The screenshots are only useful if the dialog looks right. In `CPlayerDlg::OnInitDialog`, `CreateInPlaceOf` for the player and Flash controls ignores failure today, so the template control would stay where the real one should be. The Flash control in particular may be missing under Wine. I make each failed creation destroy its template item (`IDC_ZEPPLAYER`, `IDC_FLASH`) so the frame's ground shows through. That item is probably not needed for sizing afterwards, but the layout code that runs when fitting the video still needs a look, in case it reads those items by ID.

The timeouts are generous because the control's 5 s show delay runs under Wine. Matching exact pixel sizes assumes the skin's frame is fixed and does not depend on the system metrics, so a failure message that prints the actual size will help if Wine's metrics change.